The game's Japanese texts, such as the close question "終了しますか？", come out garbled when Windows runs with a system code page other than 932. The window and its dialogs should work as Unicode. Those texts should read correctly on any system locale, with the answers from the close question behaving as before.

There is also a problem when the window regains focus. It can restore the palette and change the cursor while the game thread is still releasing the display after a fatal error or a shutdown. Activation should leave the display alone in that case.

Today the window procedure is all ANSI. CloseSequence asks its question with MessageBoxA, KeyDown posts WM_CLOSE with PostMessageA, and unhandled messages and the final close go through DefWindowProcA. The game keeps its texts as code page 932 bytes, so MessageBoxA reads them through whatever the system ANSI code page is. On a non-Japanese locale that produces mojibake. The window class is also becoming a Unicode one (WNDCLASSW, CreateWindowExW in the startup code). Keeping DefWindowProcA as the default handler of a W window would mix character sets for messages that carry text. Every A call here therefore moves to its W form, and the Japanese prompt goes through the shared code page 932 helper, MessageBox932. I keep the strings as 932 bytes instead of rewriting them as wide literals because the rest of the game, including the caption set through SetCaptionText and the score names, stores text that way. Converting at the point where it is shown touches the least code. The comment in WM_CREATE that mentions CreateWindowExA needs its name updated too.

The activation handler is the other part. ActivateWindow checks QuitConfirmed and ShuttingDown, then sets FadeRestore and steps the screen effect itself. The two flags are read separately from the palette work. The game thread can begin releasing the display between the check and ScreenEffectStep, and the UI thread would then touch a display being torn down. I want the check and the restore to be one step that the display side owns, probably guarded together with the release. So ActivateWindow asks RestorePaletteOnActivation whether it may go on, and only then changes the cursor. This file then no longer needs the screen effect header. ActivateApp is still called first either way, as it is now.

Edge cases: if the close question is cancelled, CloseSequence still returns 0. If the answer is anything but yes, it goes back to the game as before. Only yes reaches Shutdown, PostQuitMessage and DefWindowProcW. The handling of return values must not change. Text that 932 cannot hold is not a concern for these fixed prompts, which are the program's own.

A test should run the game under a non-932 locale and check that the close prompt reads correctly and that the yes, no and cancel paths still do what they did. It should also activate the window after an init failure or during shutdown and confirm that neither the palette nor the cursor changes. Finally, Escape or the close key should still end in WM_CLOSE through the W post.